A time stream can gain channels but cannot lose any, so a user channel (for example one made for a user-defined field) cannot be taken back out. Anything that caches work built from the stream's leaf list also cannot reliably tell when that list is stale. This matters most when one leaf is removed and another is created in its place.

Today TimeStream only grows. AddChannel pushes a root and collects its channels, and RebuildChannelLists recollects from the roots. There is no way to delete a channel, whether it is top-level or sits below a composite. CustomEventCache guesses at staleness by comparing the leaf count and the first and last leaf pointers. If a leaf is deleted and a new one is allocated at the same address, or a middle leaf is swapped, that check passes while the parsed expressions still hold dead leaves.

I'll add DeleteChannel. It refuses anything not in `channels`. For a child it detaches the channel through a new CompositeTimeChannel::ReleaseChild. For a root it erases the channel from `roots`. Then it deletes the channel with its subtree and rebuilds the lists. The row header is left alone, and callers must rebuild it.

For staleness I'll use a stamp from a process-wide atomic counter rather than a per-stream counter. A fresh stream then never repeats a stamp an old one had, even at the same address. Tests should cover these cases: deleting a nested channel, deleting a root, refusing a foreign channel, and the stamp changing after a delete-then-add.